The FLASH and EEPROM memory view dialogs call the core's read, write and verify operations directly. That bypasses the checks every other front end gets when an operation runs as a job. For example, a file without data for the memory is not refused before the chip is touched, and the files are not loaded for the device detected first. The dialogs should run the same way as the main window's buttons, so these rules hold in them too.

Today each MemoryViewDef carries four function pointers. readDevice wraps the core's ReadFlash (or ReadEeprom), and writeFile and verifyFile wrap WriteFlash/VerifyFlash (or the EEPROM versions) with default OpOptions. deviceBytes slices the core's last read buffer to the device size through a FirstBytes helper. ReadDeviceView, LoadThenRun and OnSaveToFile call these pointers directly, so none of the job rules apply. The window adapter is gaining job-backed entry points that take a Memory value: ReadMemory, WriteFile and VerifyFile. I'll replace the pointer set with a single `Memory memory` field, so the flash def holds Memory::Flash and the EEPROM def holds Memory::Eeprom. That means including devices/Memories.h. I'd rather not keep pointers that lambda-wrap the adapter calls, because the memory kind is the only thing that differs between the two defs. ReadMemory fills a caller's vector, so the dialog now keeps its own m_deviceBytes for the last read instead of reading back the core's buffer. That also makes FirstBytes unnecessary. LoadThenRun takes a bool saying write or verify, and it returns early if the file view fails to load.

OnSaveToFile also reads the device before saving, so it has to move to ReadMemory and save from m_deviceBytes. That part still needs a careful look. A test should pin down three things. A read fills the dump with exactly the device's byte count. A failed file load skips the write or verify. A memory the device lacks is refused without touching the chip.